When a dictation is opened and a take left behind by a crash cannot be added to it, because the disk is full or the dictation cannot be written, the user is told nothing. The dictation should still open as it was. One message in the user's language should say why the take could not be added and that it is kept.

In the "open" branch of SendAudioCommand, I call FileCommand(kc::SetBackupFile), which is command 13 and merges a leftover ".INT" take. Then I open the sound file. The result of command 13 only goes into c.Note and is never shown. The kernel side is being changed so that MergeBackupInsert returns 0, 12 (no room) or 13. On a failure the take file is left alone and the dictation is unchanged, so a silent failure leaves the user unaware that a take is still waiting. I keep the result, map kc::DiskFull and kc::WriteFailed to a TakeFault, and after the open I show the result of CrashTakeKeptText through s.files->ShowError, passing vle.CurrentSoundFile and IsGerman().

Any other answer shows nothing. The order of the commands stays the same. With only command 13 given an answer, the test expects that answer to come back from SendAudioCommand.

The unit test should run each answer in both languages. It should pin down exactly one box for 12 and 13, and none for 0. The text should start with the cause and mention the crash, that the take is not added yet and is kept, and the file name. The command trace should stay unchanged. An end-to-end test on a full disk should show that the take is kept and is merged silently at a later open once there is room.